The board's HTML and Atom rendering code has no single consistent layout. Long string concatenations are wrapped by hand in different ways, some lines run well past the width the rest of the code keeps to, and trailing comments in the headers are aligned unevenly. Running the project's formatter over these files changes them, which adds noise to unrelated diffs and makes review harder. I want the rendering sources, and the helpers and headers they share, to match the formatter's output exactly. The rendered pages and the feed must stay byte-for-byte the same.

The renderers build HTML and Atom by joining `std::string` pieces with `+` and by placing string literals next to each other. Over time each of them has been wrapped by hand. `Pager`, `ModeBoardHtml`, `AttemptsSvg`, `PlayerHtml` and `RecordsAtom` break lines in different places. Some lines overflow, for example the table-header literal in `ModeBoardHtml` and the row built in `PlayerHtml`. The shared helpers have the same problem: `RunCells` has lines far past the usual width, and `PlayedText` and the run page put `if`/`else if` bodies on the same line. In the header, the comments after `ModeBoard` members and the declarations of `IsoDate`, `Percent` and similar functions are padded to inconsistent columns.

No single layout has been enforced, so each edit keeps whatever shape its author chose. The fix is to run the formatter over every affected file and take its output as it is. The limit looks like about 100 columns, going by where the new breaks fall. I am not fixing the overflowing lines by hand, because hand fixes would drift again by the next edit. A mechanical pass can be repeated, and a check can enforce it later.

The cost is that some breaks look odd in string-heavy code. The formatter treats adjacent literals as separate operands. So in the form markup of `ModeBoardHtml`, `path` and `HtmlEscape(page.you)` each end up on a line of their own, and the Atom header in `RecordsAtom` spreads `board_id`, `updated` and `at` across several lines. Nested ternaries such as the gamepad/touch suffix get the formatter's aligned layout. I could avoid this by rewriting the concatenations or by fencing blocks off from the formatter. Either choice would mean hand-maintained exceptions, and that is the inconsistency I am trying to remove. I accept the layout as it comes.

The part that needs care is meaning. Whitespace between tokens does not matter, but the formatter also splits one long literal: the `"<div class=\"wide\"><table>..."` header becomes `"<div "` followed by `"class=\"wide\">..."`. Adjacent literals are joined at compile time, so the resulting string is identical. I still check that no split falls inside an escape sequence and that no space is lost at a literal boundary. Re-breaking an expression never changes precedence, so every `+` chain and every `?:` keeps the same operands. That includes the parenthesised ternaries that append `<th>Keys</th>` and the `rate_keys` cell only when `keys` is set.

The same pass has to cover the other files these renderers use. `PageHead`, `PlayedText`, `RunCells` and `BoardsHtml` live in the shared helpers. `Meta` and `RunPageHtml` are on the run page. The header holds `ModeBoard` and the helper declarations. If only this file were formatted, the formatter would still report changes elsewhere.

Behaviour should not change at all. The existing rendering tests should pass without edits. A useful pin is to render a board page (with and without keys), a player page with its SVG chart, a run page and the feed from fixed data, then compare the bytes before and after. Running the formatter a second time should produce no changes.